The parser's public data types and the global holding the regional number formats still carry opaque names: Formato0, Statis0, Statis1, Blast_Rec0 and Blast_RecX. Anyone reading or writing tests has to guess what each one is: a per-HSP row, a per-query statistics record, one name/value statistic, the overall parse record, or the number-format settings. These should get descriptive names that say what they hold, used the same way across the statistics, scanner, cut-off, row-sink and BioPerl comparison tests. Behaviour must not change, and every existing test must keep passing unchanged apart from the names.

Today the statistics test, and the tests next to it, talk to the parser through a handful of cryptic identifiers. SetUp assigns MakeFormats(FormatSettings{}) to a global called Formato0 before calling SetColumnKeywords. Each entry of lastRecord().Report.Statistics is a Statis1, with queryName, statId, queryNumber, lambda, kappa and a pairs vector. Each element of pairs is a Statis0 with name and value. parsedRows() yields Blast_Rec0 values with fields like IterationNumber and QueryNumber. lastRecord() returns a Blast_RecX. None of these names tells a reader what the thing is, and the trailing digits and the X suggest a numbering scheme that means nothing here.

So I am renaming them to what they actually are. Formato0 becomes RegionalFormats, since it holds the decimal and thousand separators that regional conversion uses. Statis1 becomes QueryStatistics, because there is one per query or per round. Statis0 becomes StatisticPair, since it is only a name/value pair. Blast_Rec0 becomes HspRow, as each row is one HSP. Blast_RecX becomes ParseRecord. Field names such as queryName, pairs, IterationNumber and Report.Statistics stay as they are, and so do the functions parse, parsedRows, lastRecord, MakeFormats and SetColumnKeywords. This is purely a rename of types and the one global.

I could keep the old names as aliases, which would let the tests change one at a time. That would leave two names for every type and invite drift, though. The declarations probably live in one or two parser headers, and every use can be updated in one step, so I would rather rename outright. The headers, the parser sources, and any other code using these names still need a look. The compiler will catch anything I miss, because after a clean rename an old name no longer resolves.

In this file the work is mechanical. Both assignments to the format global change: the one in SetUp and the one inside the nested loop of GroupedDatabaseFiguresStayWholeNumbers, which rebuilds the formats for each decimal separator. The Statis1 references change in the local in QueryWithRowsGetsItsStatistics, in the expectPairs parameter, and in the loop in NewerLayoutGivesEachQueryWithRowsItsOwnRecord. The pair loop that fills the values map changes too. So do the three row loops in the psiblast round tests. The cut-off test, the BioPerl comparison, the scanner test and the row-sink test need the same treatment, including CollectingSink::takeRow and its overridden signature. The takeRow override must match whatever the ParsedRowSink base declares after the rename, or it will fail to compile as an override.

One edge to watch is that the grouped-figures test rebinds the global inside a loop. The rename must not change which object is rebound or when. It only renames the variable, so each iteration still sees fresh formats built from its own settings. In the scanner test, the std::find_if lambda over pairs gets longer and will probably need rewrapping, which is only cosmetic.

No new test is needed, because nothing in behaviour moves. The existing assertions already pin down what matters. They check the statistics count and values per query and per round, the rows per round of 16, 14 and 13 in the three-round psiblast file, whole-number database figures under every separator choice, the truncation behaviour, and agreement with BioPerl. If they all pass unchanged apart from the names, the rename is faithful.